The sources don't follow one consistent layout. Some lines run well past a sensible width, such as the return in WeldMemory::slot. Switch statements cram each case label and its return onto one line, and the nested ternary in SimWelder::handshake doesn't line up. The same habits appear in the command parsing, the option parsing and the simulator tests. I want the welder simulator code brought to one uniform style throughout, with every case body on its own line and long expressions wrapped, so the code is easier to read and later diffs stay small. Behaviour must not change at all.

Right now SimWelder::answer and SimWelder::handshake put most case labels and their returns on one line. So do the command identification switch and commandName elsewhere. WeldMemory::slot packs its bounds check, the pointer into slots_ and the nullptr fallback into a single long line. In handshake, the chain that picks "AGREVC", "AGREVD" or "AGREVA" is wrapped, but its first "?" doesn't line up with the one below it, so the three branches don't read as one table. None of this is a bug. It is inconsistency that makes the files harder to scan and invites whitespace churn whenever someone touches a line.

I want one mechanical layout everywhere rather than hand-tidying this one file. Every case body goes on its own indented line. Long expressions wrap at their operators or arguments, and the nested ternary aligns its "?" marks. Short one-line functions, like RunningSim::ask, cut and blank in the tests, get full bodies too. Fixing only this file would leave the command parsing, option parsing and test code in the old shape, so those files change together with it.

The risk is small but real: a reflow must never alter tokens. I need to confirm that the slot bounds, n >= 1 and n <= slots_.size() with index n - 1, stay intact. The handshake text choice must still map MemoryVC to "AGREVC", MemoryVD to "AGREVD" and everything else to "AGREVA". Old must still return "ZGRZOK" early, and MemoryVC, MemoryVD and Arm must still fall through with break. The WeldCount case keeps its countReply fallback. Wrapped string concatenations in the usage errors must keep the same pieces in the same order, so the messages read identically. Whether the project has a formatter configuration that should carry these rules still needs a look; if it does, it should be updated so the style holds.

Since nothing behavioural changes, the existing simulator tests should pass with only their layout changed and are the check. That includes the row layout, link and baud-rate tests. A formatting check in the build would be the useful addition, so the style can't drift back.